The queue behind channel in-queues and credit queues still allocates and frees storage as items stream through it, even at a steady rate. That costs allocator traffic per batch on a hot path, especially once frames stop coming from the frame pool. A steady stream should allocate nothing. A queue that goes idle after a long backlog should not keep the memory that backlog needed. Order, Count and the wake-up behaviour must stay the same.

Right now both sides of TLQueue are deques. Producers append to m_items under m_lock. When the takers run out, TakeTaken swaps m_items into m_taken and pops from its front. Swapping is cheap, but a deque allocates and releases its blocks as items pass through, so even a steady stream keeps hitting the allocator. With the frame pool going away in favour of plain new[] and delete[], the queue's own churn matters more. I'll make both sides vectors. The takers read m_taken by an index, m_next, instead of popping the front, since erasing the front of a vector would be quadratic. When m_next reaches the end, I reset the index and clear the vector, which keeps its capacity, and then swap. The cleared storage goes back to the producers, so the two buffers just trade places and nothing is allocated in steady state.

After a long backlog, clear() would keep a huge capacity forever. I considered shrink_to_fit, but it is only a request. Instead, when the capacity is over a small bound of about a credit window of frames, I swap m_taken with a fresh empty vector before taking the lock. That way an oversized buffer never goes back to the producer side. The empty test in TakeTaken becomes m_next == size. Count must subtract m_next. The header comment on m_taken should say that only items from m_next on are waiting. Tests should pin down FIFO order across several swaps, Count after a partial take, and correct behaviour after a backlog larger than the bound.